Printing a single item goes through process-wide globals, such as the output file path and the paper size, rather than through the conversion row's own job. The item's print should carry the row's job, so it writes to that job's output file and uses that job's paper. That keeps item prints from depending on shared state set elsewhere.

Today the item-scope method of JobHandoff, PrintItem(entryId, parentWindow), carries no job at all. The Outlook handler builds its ItemJobs from a bare RowJob() and reads g_strPaperSize to pick the paper. The test handoff removes and then reads g_strGsOutputFile. So an item print only works if some earlier step left the right values in those globals. That ties every item print to shared state that the row setup happens to write. I want the interface itself to say which job an item prints through. So PrintItem gains a const PrintJob& parameter, and the header forward-declares PrintJob instead of including its header.

Every implementer must follow. The handler passes the job into ItemJobs::RowJob(job) and reads the paper from jobs.Job(). It also threads the job through PrintItemViaRichText, down to PrintBodyFile. ConvertFolderItems(nRow) gains a job parameter too. The test fixture and the handler's test handoff hold their own PrintJob filled by InitParams. A test should pin down that the item's output lands in the passed job's g_strGsOutputFile and that a Letter job's paper reaches the print.